The memory benchmark always runs its full sequence: both answers, then saving the cache file and reading it back, each repeated. That makes it awkward under a profiler, because samples from the file work and from the other answer get mixed in. I want a way to run a single answer, either the rare-name search or the show-everything one, repeatedly on one thread, and then stop.

Today main parses a handful of options and builds the memory by walking a tree. It prints size figures, and then the timing loop runs. For each of the runs repetitions, that loop times both the "rare" request (pattern "quokka", hidden false) and the "all" request (empty pattern, hidden true), and it also times the cache file. A profile of one answer path therefore gets diluted by everything else. I'll add an option that names the answer to isolate. Its value goes in a string that stays empty by default, and it is parsed in the same pairwise loop as the other flags. Once the memory is built and the size line is printed, a non-empty value makes main call answer on that one request runs times, with one thread, and return before the cache file is ever opened. I pick the thread count of 1 so the profile shows a single thread's work. I also skip the median printing, because the point is the profiler's view, not the timings.

One edge case is an unrecognised value. Anything other than "rare" falls through to the "all" request, which I accept for a developer tool. The usage comment in the header needs to list the new option and explain briefly what it is for. There isn't much to test here. Running with each value should finish without writing the cache, and running without the option should behave as before.